The message shown when a server's plugin is held by a refused plugin file says the plugin comes back "once the file is replaced". That is inaccurate and misleading. It should say when the plugin actually returns, which depends on why the file was refused.

Today kPluginRefused ends by promising that the server has its plugin again at the next start once the file is replaced. That no longer describes the behaviour. A file whose trial load timed out is probably tried again at the next start with nothing replaced at all. A file whose trial failed is tried again once it, or a library it loads, changes. Replacing the file is only one of those cases. So I am rewriting the tail of the message: the plugin returns at a start where the file loads, with a parenthetical naming both cases. The part about settings keeping the plugin and its monitored state stays as it is. I considered splitting this into two messages per refusal reason, but one message is used for a file that "holds it, or may hold it", so the reason may not be known per server.

I still need to check that the retry logic really treats a changed dependency library as a reason to retry. Any test or documentation that quotes the old wording needs updating. The %s placeholder stays single.